Two tool windows are not placed or created well today. The Monitor opens inside the main window's area among the other tool windows, but it belongs beside the board's own window. The Settings window's load step sets shared values, so it must not be created ahead of time or as a side effect. It should exist only once the user opens it. Everything else should stay as it is.

At present every window in registerToolWindows is registered the same way, with only a name and a factory. ToolWindows therefore has no means of telling which windows open in the MDI area and which stand apart. It also cannot tell which windows are safe to build before the user asks for them. frmMonitor is meant to sit beside the board's window on the desk, not among the tool windows. frmSettings is different in another way: building it runs a load that writes shared values, so creating it early would change state the user never asked to change.

I am using ToolWindows::Home (Area or Desk) and ToolWindows::Creation (HasEffects) as extra arguments to add. Those enums and the behaviour behind them have to exist in ToolWindows, and that still needs a check. Every other window keeps the defaults, so I only comment the two that differ. frmSettings has to pass Home::Area explicitly to reach the creation argument.

Tests should pin down three things. The arrangement checks must leave frmMonitor out of the area windows. The Window menu's Monitor item must open frmMonitor. Tiling the area must not cover or shrink anything.